The fake VXI-11 server accepts every create_link, however many links are already open and whether or not another link holds the device lock. A real instrument has room for only a few links. It also refuses a lock-requesting create_link while another link holds the lock. Because the fake never refuses, tests cannot show how the client handles these refusals. The fake should refuse such calls the way an instrument does, and tests should be able to set how many links it allows.

Today the create_link case in DefaultCoreResponse ignores its arguments. It picks the lowest free link id from kLinkId upward, records the link against its connection, and replies with error 0, the link id, abort port 0 and m_maxReceiveSize. So the fake never gives the out-of-resources refusal (error 9), and it never gives the locked refusal (error 11) at link creation. A client that opens a link per process, for example one per forked child, cannot be tested against a full instrument. I plan to read clientId and lockDevice from the start of the args with XdrReader. If m_links already holds m_linkLimit entries, the reply is error 9. Otherwise, if lockDevice is set and m_lockHolder is held by some link, the reply is error 11. A refusal carries zeros in the other three words. A granted create_link with lockDevice set makes the new link the lock holder.

I check the limit before the lock, so a full instrument answers 9 even to a lock request. Because the check counts m_links, a slot frees as soon as a link is destroyed or its connection closes. That should happen wherever links are already dropped, which still needs a look. SetLinkLimit takes m_mutex like the other setters. The default limit constant and the m_linkLimit member still need declaring in the header. A test should fill the instrument to its limit and get 9. It should then destroy one link, lock from another link, and get 11 for a locked create. Finally it should close the connection and check that a locked create succeeds and LockHolder names that link.